Finding finned fish is slower than it should be. Before the search begins, every board builds a table of which cells see which, for both rows and columns and for every open cell. Only the cells that serve as fins are ever looked up, so nearly all of that work is thrown away, and it is repeated on every search call for every non-basic fish form. Search time matters because the solver runs this finder often. The finder should do much less of this work while returning exactly the same fish and the same removals as it does now.

Today, when `form` is not `FishForm::Basic`, `FindFish` builds a `Lines` for rows and one for columns on each board and calls `IndexSees(graph, state)` on both. That sizes `sees` to `cells.size() * words` words. Then, for every position whose cell still has candidates, it walks the graph peers and their copies on the same board and sets one bit per seen position. The only reader is `FishOn`, when it builds `seeAll` for a fin value: for each base line holding that value at column `f`, it ANDs in the row for `position(i, f)`. So the whole eager table serves a handful of fin positions.

I want the table filled lazily, one row at a time, on first request. `IndexSees` will only size the storage: `words`, a zeroed `sees`, and a new per-position `seesReady` flag vector. A new `SeesRow(graph, p)` returns the row pointer, filling it first if its flag is clear. `FishOn` receives `Lines` by const reference, so `sees` and `seesReady` become `mutable`. That keeps the cache an invisible detail and leaves the `FishOn` signature alone. The other option, passing a mutable `Lines` through, would spread the change across callers for no gain. A memo shared across calls would need invalidation. Each `Lines` here lives for one board within one `FindFish` call, so a local cache can never go stale.

The fill no longer checks `state.masks` for an empty cell, so `IndexSees` drops its `graph` and `state` parameters. That is sound. Which positions a cell sees depends only on `graph.peers` and `graph.copies`, not on candidates. And `SeesRow` is only asked about positions where `where[i]` holds the fin value, which are open cells anyway. The bit index logic stays as it is: `count * copy.y + copy.x` for `rowsBase`, and the transpose otherwise, filtered to `copy.board == board`. The old `Sees(from, to)` accessor is dropped. I still need to grep for any other caller before removing it. The two `IndexSees` call sites in `FindFish` lose their arguments. The `form != FishForm::Basic` guard stays, so basic fish still allocate nothing.

A few edge cases. A position requested twice must return the cached row and not OR bits in again, although ORing is idempotent anyway. `seesReady` uses `char` rather than `std::vector<bool>`, which keeps each flag a plain byte. `words` still covers `cells.size()` bits, so a row pointer at `p * words` stays in bounds for every `p < cells.size()`.

For tests, the main thing to pin down is that finned and sashimi fish, in both row and column orientation and across several boards, produce the same eliminations as before. A fin whose `seeAll` row combines several base lines is worth covering, along with a case where the same fin position is consulted for more than one value or cover set. A basic-fish run should confirm that its path is unaffected.